When a device refuses the preferred sample rate, it is retried at a list of common rates, but no test checks that order. I want the order pinned down: the preferred rate first, then the common rates from highest to lowest, with no rate tried twice. A regression here would quietly change which rate a device ends up using.

Today `PortAudioWrapper::OpenDevice` builds the rate list inline. It adds `direction.preferredRate` first, then walks `kFallbackRates` and skips any entry equal to the preferred rate. The list is then tried for the preferred channel count and then the other one. Because all of this sits inside `OpenDevice`, a test could only reach it with a real or faked audio backend. Faking that just to check an ordering is far heavier than the logic deserves. I'll move the list building into a public static helper that takes the preferred rate. It uses no instance state, so tests can call it directly, and `OpenDevice` calls it in place of the loop.

The edge cases are duplicates and rates outside the fallback list. A preferred rate of 16000 or 44100 appears once, at the front. A preferred 48000 is prepended, and 48000 is probably not one of the fallback rates, so it is tried only when preferred. The exact `!=` comparison on doubles is fine for these integer-valued rates. The test should cover those three preferred values and compare the full sequences exactly. It goes in the existing AudioManagerImp test file, which needs the wrapper's header included.